Adding triangles to the store is slow because every triangle's unit normal is computed on its own, and each normal costs its own divisions. We want normals computed more cheaply when triangles are added in bulk. Stored points and normals must stay the same, and the result must not depend on where chunk boundaries fall.

Today Writer::Add calls FillTriangle for each triangle. That copies the points and calls CrossProd3 to produce the normal, so each triangle pays for its own division work. CrossProd3Pair can compute two normals together, which halves the cost of the divisions. So Add will copy the points inline and hold back the first triangle of each pair in an unpaired pointer. When the next Add arrives, the held triangle and the new one both get their normals from CrossProd3Pair. Because the held triangle's storage is already written, it stays valid even if a chunk fills up in between.

The edge cases are a part with an odd number of triangles and chunk ends. EndPart must call CompleteNormals first, so the last lone triangle gets a normal from CrossProd3. That also stops a triangle in one part from being paired with one in the next. NextChunk deliberately leaves unpaired alone, so pairing depends only on the part and not on where chunks end. A test should add odd and even counts across a chunk boundary and check that every normal matches what CrossProd3 gives for that triangle. I still need to check that the paired result matches CrossProd3 exactly.